Moving a knob such as Damping, Size or Distance on a long, dense room costs far more CPU than it should. Before any of a build's tail is mixed, the whole kept part of the filtered noise (up to 96 MB per microphone) is produced in one pass and written into freshly grown memory. Much of it may never be read, and what is read has long left the cache by then. The noise should cost no more than the build actually reads, with each part still warm when it is mixed. A benchmark should measure this against the plug-in's earlier behaviour.

Today `prepare` works out `wanted` as the smaller of `samples` and the kept limit, a whole number of `kBlock` blocks within `kKeptBytes`. If that is more than `ready`, it grows `values`. The reserve leaves room for a quarter more. It then resizes the vector and runs the generator over every sample from `ready` to `wanted`. `block` only hands back pointers into `values` for the kept part and streams from a copy of the generator beyond it. So the whole extension is filtered up front. The resize value-initialises tens of megabytes a page at a time before the filter writes them again, and by the time the mixer reaches a block, that block was written long ago and is cold.

I want `prepare` to do only the bookkeeping and allocation, and `block` to make the kept part as it is first read. I will replace the vector with a `unique_ptr<float[]>` plus a separate `capacity`, because a vector cannot grow without zero-filling. When more room is needed, I allocate the grown size, keeping the old quarter-more growth and the cap at the limit. I hand the fresh memory to `prepareFreshMemory` so it is faulted in cheaply, in bulk rather than a page at a time, and copy over only the `ready` samples already made. In `block`, before the kept-part check, I run the generator in `kBlock` steps from `ready` up to the smaller of `first + count` and `capacity`. The block is then filtered just before it is mixed. The limit becomes a namespace-scope constant, though only `prepare` uses it.

The edge cases are several. `ready` can now lag behind `capacity`, so a read of the kept part is only valid in order up to where it has been made. The header comment has to say that blocks not yet made must be read in order. `bytes()` must count `capacity` rather than the vector's capacity. `release()` must reset the pointer and zero both counters. Since `prepare` no longer advances the generator, `streamAt` cannot simply take `ready`. I will set it to the kept limit and reset `stream`. The streaming code still needs a look to confirm that its copy of the generator starts from where `ready` stands whenever `capacity` is below the limit.

For comparison, a knob-sweep benchmark should be able to turn off keeping engine memory between builds and set the live-build spacing to zero. That reproduces the old behaviour beside the new. Tests should pin down that noise read through `block` is identical, sample for sample, to the old up-front output for the same seed. This should hold across a `prepare` that grows an existing buffer, across the boundary between kept and streamed blocks, and after `release`.